Each chat test sets up its own process-wide state by hand: the manual main loop, device locale and time zone, and the text measurer. Some tests also restore that state by hand, and a failed assertion can skip the restore and leak into later tests. Tests should get all of this from one scoped fixture that undoes itself reliably.

Right now this file declares a ScopedManualMainLoop named env in two places. One is a member of the Stage helper and the other is local to the MainChatStoryboardTest case. Nearby chat tests add ScopedDeviceSettings next to it, and the topics cell test installs a FixedWidthTextMeasurer and puts the old one back at the very end of the test. An ASSERT_TRUE that fails before that last line returns early, so the fake measurer stays installed for whatever test runs next. I am moving every test onto testing::TestEnvironment, which runs the main loop and also accepts start time, locale and zone, plus useTextMeasurer. All overrides then have one owner that restores them in its destructor, even on an early return.

In this file the change is small. I swap the include and replace both env declarations with a default-constructed testing::TestEnvironment. Neither case sets a locale, zone or measurer, so nothing else needs to move. The name env stays the same, so any later uses of it in Stage or the storyboard test should still compile, as long as the new type offers the same advance-style calls. I still need to check that. The existing RateUsVC and storyboard tests should pass without edits, and that is the test of the swap.